Every converted spreadsheet lands in the single output folder chosen in the window. Users who convert PDFs from many places want each result saved next to its own PDF instead. They want a tickable option for this, which should be remembered between sessions. While it is on, the output folder box should be greyed out, because it no longer applies.

Right now QueueNextFile builds every ConversionTask with the folder typed in m_editFolder. OnConvert also refuses to start unless that folder exists. UpdateControlStates enables the edit box and the Browse button only while no run is in progress. There is no choice that decides the folder per file. I'm adding a checkbox, styled like the "Apply to all imported files" box, and a helper that returns the source's parent folder when the box is ticked and the edit box's folder otherwise. QueueNextFile will call that helper.

When the box is ticked, OnConvert should skip the single-folder existence check. A source folder that can't be written to then fails on its own file, with the reason shown, and the run carries on. The enabled state of the folder controls has to move out of the non-empty-list branch, so it also holds for an empty list. The choice is saved as a setting and read back at load. The test ticks the box and expects the folder edit to be disabled and the setting to read "1". After converting, it expects the .xlsx beside its PDF and nothing in the usual output folder.